The save kill test runs a hundred killed saves by default, which makes the ordinary test run slow. A dozen well-spread kills should be the default, while a long hunt with many more runs stays available through ZR_KILL_RUNS.

Today the test takes its run count from test::CaseCount("ZR_KILL_RUNS", 100). Every run starts a child save, kills it at a point drawn with the seeded mt19937 and the within distribution on [0, 1), and then checks that the file holds the old backup or a whole new one, counting killed, kept and replaced. A hundred child processes cost a lot for a default run. If the kill point were drawn uniformly at random, cutting the count would leave gaps. I expect the point is spread by run index, one slice of the save per run and one slice past its end, but I still need to check that in the loop. If so, a dozen runs still cover the whole save and the case where it has finished.

So I lower the default to 12 and keep the variable for long hunts, with a comment saying that ZR_KILL_RUNS=100 gives the old depth. The fixed seed keeps the draws repeatable. I also want to confirm that with 12 runs the late slices still end in a replaced backup and not only kept ones, so both outcomes stay exercised.